The claim checker's generated models never leave the comfortable middle of the integer range. Three kinds of case go untested: variables declared without bounds, which get the default domain of 0 up to the range end; variables whose bounds sit at the ends of the range; and arithmetic whose result goes past ±1073741823. The reference model has no notion of overflow, so it cannot say what the correct answer to such a model is. I want the checker to cover these cases and to judge them correctly: an assignment on which any expression overflows is no solution.

Today every integer variable in the reference model is declared through intVar with explicit bounds, and enumeration walks the whole [min, max] of each one. That makes wide domains impossible, because walking the default domain 0..1073741823 is out of the question. The arithmetic combinators also return whatever the 64-bit computation yields, so a sum of two large values evaluates to something the engine would never accept as a solution. I'm adding kRangeEnd as the single statement of the range, and documenting overflow in the header comment next to the rules for absence. In the implementation, binary and unary will pass their results through a check that throws when a value leaves the range. The enumerator then needs to treat that throw as "not a solution", and I still need to look at how it catches it.

To keep enumeration cheap, I'm not giving up the wide declaration. wideIntVar emits the declared bounds, or no bounds at all, into the JSON, records only a small window for enumeration, and adds a root inRange constraint whenever that window differs from the declared domain. The meaning therefore matches the document exactly. That is not enough for the case where propagation must face the whole domain, since a single range constraint just folds into the bounds. For that I'm adding splitIntVar, constrained by a disjunction of two windows at the two ends of the domain. Enumeration can't walk a contiguous range there, so IntVarDecl gains an optional explicit values list, along with valueCount and valueAt, which the assignment-count and enumeration code must switch to.

Edge cases to cover: optional wide variables that are absent, which propagate nullopt and never overflow; values exactly at ±kRangeEnd, which are allowed; and products of two big constants. The new wideIntegers family in the tests should pin these down under a short time limit.